The three socket property setters for Addr, Port and Proto on TCustomWSocket each repeat the same logic almost line for line. Each skips an unchanged assigned value, refuses to change while the socket is not closed, trims the text, marks it assigned and clears the resolved state. This makes it easy for them to drift apart. They should share one rule so the behaviour and error wording stay identical. Callers should see no difference.

Right now SetAddr, SetRemotePort and SetProtocol each check their own assigned flag against the incoming text. If the flag is set and the text matches the stored string, they return early. Otherwise, if FState is not wsClosed, each raises "Cannot change X if not closed" with its own name. Then each stores Trim(value), sets the assigned flag to whether the trimmed text is non-empty, and clears the resolved flag so the value is resolved again. The three bodies differ only in which fields they touch and in the name inside the message.

I want a single private member helper that takes the string field, the assigned and resolved flags by reference, the new value, and a name used in the message. The three setters become one-line calls. Passing references keeps this a member function, since it still needs FState and RaiseException. I choose this over a table of field pointers, which would add indirection for just three properties. The message is built as "Cannot change " + name + " if not closed", which gives exactly the same text as before. The early-return check still compares the untrimmed value with the stored trimmed field, as it does today, and I keep that as is. The helper needs a declaration in the class header.

Tests should pin down a few things. Each setter raises the same message while the socket is open. Assigning the same value is a no-op. Whitespace-only text leaves the property unassigned. A new value clears the resolved state. Separately, some test-file cleanups, such as braced EXPECT_EQ bodies and a [[maybe_unused]] PrintTo, probably answer compiler warnings and do not depend on this change.